The screen device's cell numbers (246 to 252 for X1, Y1, X, Y, red, green and blue) are private to the screen command code. Other code that needs the same cells either repeats them as bare numbers or cannot name them at all. One example is the list of cells a session step can write, which spells out 250, 251 and 252. The screen's cell layout should be defined once, next to the rest of the screen device's shared definitions, and used everywhere by name. That way the numbers cannot drift apart between places.

Right now the screen command file keeps its own anonymous-namespace constants: X1Cell through BlueCell, for cells 246 to 252. CellColor and ExecuteScreenCommand read them for ScreenPlot, ScreenRead and ScreenLine. Because they are local, the session's ServiceCells array writes the colour cells as literal 250, 251 and 252. That array needs them because a screen read writes the colour back. If the layout ever moves, those literals go stale with nothing to catch it.

I'm moving the constants into the shared screen header, beside ScreenSize and the colour helpers. I'm giving them a Screen prefix (ScreenXCell, ScreenRedCell and so on), since they now sit in the wider zar namespace next to names like ScreenCommandCell. ScreenX1Cell is defined as ScreenDeviceFirst, which ties the start of the block to the device's range. Probably ScreenDeviceFirst is 246, but I need to confirm that before relying on it, or the line command would read the wrong cell. The local copies go away, and CellColor, plot, read and line all use the shared names with the same arguments in the same order. That includes DrawLine, whose arguments go X, X1, Y, Y1. Then the session's ServiceCells switches to ScreenRedCell, ScreenGreenCell and ScreenBlueCell. I should also search for any other literal 246 to 252 used as a screen cell.

Behaviour should not change at all. The existing screen tests should pass unchanged: plot writes the colour at (X, Y), read fills the red, green and blue cells, and line draws between the two points. A static_assert or a small test that pins ScreenX1Cell to 246 would guard the layout.